The program image's read accessors for functions, preloads and modules index their arrays without checking the position. A host that asks for a position past the count reads out of bounds. They should answer null there, the way getInstruction already does for an address beyond the code size.

Right now getFunction, getPreload and getModule hand back &functions[i], preloadList[i] and &modules[i] for any i. getInstruction is the only accessor that checks its input. It tests address < codeSize and returns nullptr otherwise. The fix is the same strict comparison against functionCount, preloadCount and moduleCount, each returning nullptr past the end. I'd rather do that than assert or clamp, because it matches the existing getInstruction convention. Callers probably already check for null on the instruction path. A short comment over the group states the rule. Other containers, such as the variable system's getVariable and the environment's function table, should get the same guard so the convention holds everywhere.

A test should build a small program with one function and one preload. Position 0 must be non-null. Positions 1, 1000 and UINT32_MAX must give null for functions, preloads and instructions. getModule(0) should be null when no modules are present, which is the case outside a run.